The Windows desktop-glue tests pin the exact command line only for the launcher's restart after an update. The detached game start is checked for its working folder but not its command line, so the game could be started with extra arguments or without the quotes around its path and no test would notice. The game start should be held to the same rule as the restart: the program's path in double quotes and nothing else. The test should also make clear that the quotes are always there, not only when the path contains a space.

Today the start test loops over two cases, the restart and the game. Each case writes a report, and the test reads it back. For both cases the test checks the working folder: the launcher's current folder for the restart, the game's own folder for the game. The command line, though, is compared against the quoted exe path only inside an `if (c.restart)`. The game start is never held to it. The file's opening comment says the same: it only promises the restart's command line. Both starts are meant to hand over the same command line, so the test should check it in both branches, and the opening comment should say so.

One gap remains once the check covers both cases. If the path happened to contain a space, a start that quotes only when needed would also produce the quoted form, and the test would not tell the two behaviours apart. So before comparing, I assert that `exe` holds no space. With that in place, matching `"\"" + exe + "\""` shows the quotes come every time. I use an ASSERT rather than an EXPECT because the comparison means nothing if the precondition fails, and the message should print the path. This does make the test depend on a temporary folder without spaces. That is acceptable, since a failure there says plainly why.

The folder-dialog test in this file finds the dialog with a local `dialog_of` helper. It enumerates top-level windows and returns the first visible one whose owner is the launcher's window. Nothing about it is specific to folder dialogs. I move it into a shared `window_helper.h` and rename it `shown_window_owned_by`, which says what it actually finds. Other Windows tests that wait for an owned window can then probably reuse it instead of copying it. The header needs `windows.h` and should keep the same behaviour: skip windows with another owner or that are hidden, and stop at the first match. This file then includes the header and calls the new name inside its polling loop. The loop still pumps messages and sleeps between tries, as before.

Beyond that, the test should keep what it already covers. The restart and the game each run in the right folder. A start of an empty path or a missing exe still fails, and the error still mentions `CreateProcess failed`.